The Generate command (Create / Regenerate Crossword) is still wired straight into MainWindow. It takes the whole window and reaches into its word panel, wait panel, random source and menus. Because of this, MainWindow has to keep a public block of accessors that exist only for the automatic layout. The layout code also decides for itself which widgets to disable while it runs. Generate should be a self-contained command like the other window commands, using only what the shared command context provides. The window's public surface should shrink, and the behaviour during a run (busy state, Cancel, progress, outcome messages) should stay as it is.

Today generateCrossword and layoutRunning take a MainWindow. LayoutJob holds a MainWindow reference and parents itself to the window. It builds a BusyWindow that walks the menu bar, the central widget's children except the wait panel, the direct dock and toolbar children, and every QAction. It disables whatever is enabled and restores those items in finish(). applyRun also talks to the window, through document(), wordPanel().clearWord(), dialogs() and showOutcome(). MainWindow connects WordPanel::generateRequested to generateCrossword(*this) directly. To support all of this, MainWindow exposes puzzle(), dialogs(), random(), wordPanel(), waitPanel(), layoutMethod(), hideMarks() and showOutcome() publicly, and their only purpose is this one command.

The other commands already receive a CommandContext carrying the document, dialogs, wait panel, parent widget and a few callbacks. So I plan to extend that context instead of inventing another interface. It gains a reference to the RandomSource and three callbacks: layoutMethod, clearWord and setBusy. With those, the generate code only needs PuzzleDocument, Dialogs, RandomSource, WaitPanel and a QWidget parent. Then the accessors on MainWindow can go private, or be dropped where the document already offers the same thing. For example, tests should read w.document().puzzle() instead of w.puzzle().

The widget-disabling logic depends entirely on the window's structure: its client area, its docks, its toolbars. That makes it belong in MainWindow rather than in the layout code. I'll move it there as a private setBusy(bool), keeping the two QPointer lists as members so restoring stays tolerant of deleted widgets. LayoutJob calls setBusy(true) in its constructor and setBusy(false) in finish(), in the same spot where BusyWindow::restore ran. One alternative would be to keep BusyWindow here and pass it a QMainWindow. I reject that because the command would still need knowledge of the wait panel's placement and the client widget.

Lifetime matters. LayoutJob now stores a const CommandContext& rather than the window. The context is owned by MainWindow through m_context, and the job is a child of context.parent, so the job is deleted before the context disappears. The random source is held by reference, so writing result.random back through m_context.random still advances the window's own m_random. The Close event filter now compares against context.parent. layoutRunning gains a null check on parent, because a context could lack one. generateCrossword still dereferences parent for isEnabled(), so in practice Generate requires a window.

Wiring changes too. Rather than MainWindow connecting the word panel signal itself, a generateCommands function returns a QAction built with makeCommandAction, tagged WindowMenu::WordPanel. addCommand has to treat that menu value specially: it connects generateRequested to the action's trigger and skips the menu insertion. The lambda captures the context by reference, which is fine for the same lifetime reason as the job. MainWindow needs to drop its include of this header, include QDockWidget and QToolBar for setBusy, and construct the context with the new fields in order. The new header includes the command context header, which presumably supplies WindowCommand and makeCommandAction. I still need to check that.

Tests should confirm the following. Pressing the word panel's generate button still starts a run. While the run is going, the menus, the toolbars, the docks and the actions are disabled, but Cancel stays usable. Afterwards exactly the previously enabled items come back. A second Generate is ignored while one runs. Two consecutive runs continue the same random sequence. Closing the window mid-run abandons the layout. Existing tests that used w.puzzle() need to switch to the document accessor.